Opening the purchase list with a very large number of purchases (the code speaks of 200 000) uses more memory than it should. The rows are streamed straight from the database, but the list they go into grows as rows arrive. Each time it grows it is copied and held twice for a while. The list should be built at its full size from the start, the same way as the sales list.

In `PurchaseListWindow::refill()` I stream purchases through `PurchaseStore::forEachPurchase` into a `ReportRows`, appending one row per purchase. The streaming avoids a full `QList<PurchaseRow>` copy. But `rows` does not know in advance how many rows will come, so it grows while it fills. For a large result, each growth step copies what is already there, and for a moment both copies are held. The store now accepts an optional second callback that receives the row count before the first row. It runs a `select count(*)` with the same where clause and parameters. I pass a lambda that calls `rows.reserve(count)`. This matches what `SalesListWindow::showView` does with `forEachSaleEntry`, so the two lists stay consistent.

The count is taken in a separate query, so it could differ from the rows that actually arrive if the table changes in between. That is harmless: reserve is only a capacity hint. Appends past it still work, and a short result only leaves spare capacity. If the count query fails, the store hands over 0, and the reserve does nothing. For an out-of-range month the store returns true without calling either callback, so `rows` stays empty. On failure I still reset `rows` and `totals` as before. A test should check that the filled rows and totals are unchanged for each view kind, and that the count is delivered before the first row.